When every page draws a shared picture, such as a letterhead, next to a medium-sized picture of its own, the watched-image cache decodes the shared picture again on every page. Each picture fits the memory budget alone, but two do not. Adding the page's own picture pushes out the shared one the page has just drawn. A six-page document like this costs twelve decodes instead of seven. A picture the current page draws should stay cached while that page is open, and a picture drawn on consecutive pages should be decoded only once.

Today `WatchedImages` handles pictures in two ways. If a picture's bytes exceed `kMaxKeptBytes`, it goes into the `large_` list with a `drawn` flag. `EndPage` clears that flag, or drops the picture if it was not drawn, so such a picture lives as long as consecutive pages keep drawing it. Every other picture goes into the `kept_` LRU, and to make room, `Watch` calls `LetGoOldest` until `bytes_ + bytes` fits. That loop has no idea which page a picture belongs to. On a page with the letterhead plus a photo, both under the budget but too big together, the photo evicts the letterhead the page drew moments earlier. On the next page the letterhead is decoded again and evicts the previous photo, and so on.

The fix is to give each kept entry the page on which it was last drawn. That requires a `page_` counter, which `EndPage` increments after it finishes. The eviction loop then stops at the first entry whose page is the current one, because the LRU order means everything after it is newer. If the new picture still does not fit, it is set apart for its pages, the same way large pictures are today. That replaces `large_` and its `drawn` flag with a map keyed by image, holding the same kind of entry with a page number. `EndPage` drops every set-apart entry not drawn on the page that is ending. A hit in either store sets that entry's page to the current one. Large pictures take the same path automatically: their bytes never fit, so they skip the eviction loop and are set apart.

I also considered raising the budget or lowering the large threshold so that medium pictures go into `large_`. Either would only shift where the problem appears. Treating every medium picture as large would also stop the LRU from keeping pictures that reappear after a gap. Keying the set-apart store by image also replaces the linear scan over `large_` with a lookup.

A few edge cases need care. A set-apart picture drawn on page N survives `EndPage` for N, since its page still matches, and is dropped at the end of N+1 unless it is drawn again. That matches the old `drawn` semantics. The destructor has to drop the set-apart images inside its deferred-reap pass. An entry that the eviction loop is not allowed to remove still counts toward `bytes_`. So a page can exceed the budget only through set-apart pictures, which the LRU does not count.

The test helper `PicturePages` currently accepts a single int per page, meaning shared, own, or none, so it cannot describe a page with two pictures. I will switch it to one string per page, with 'S' for the shared picture and 'O' for one of the page's own, in drawing order. Each picture gets its own name (`/Im1`, `/Im2`, …) in the XObject dictionary. A page with an empty string draws nothing and gets an empty XObject dictionary, which should be harmless. The existing cases translate one-for-one.

The new case, "a letterhead beside a photo of each page's own", uses a medium side of 4500. Static asserts pin that one picture of that side, with room for alpha, stays under `kMaxKeptBytes` while two exceed it, so the test does not compile if the budget moves past either bound. Every page draws "SO", and the expected count is seven decodes: the letterhead once and each page's photo once. The current code would give twelve.